The Windows alarm-track tests are flaky on a busy machine. The looping test fails whenever Wine's audio thread happens to drop a few tens of milliseconds of sound near one of the five loop points it checks, even though the track itself loops cleanly. The pause/stop test depends on sleeps measured in clock time rather than sound heard. It also never actually stops the player, so "stop starts over" is not really tested. The tests should fail only for real gaps at the loop or for broken pause, resume and stop behaviour, not for scheduling noise.

LoopsWithoutAGap looks at five loop points, each spaced 300 ms from the first heard tone. At each one it measures silence in a 60 ms window and expects 20 ms or less every time. The comment already says Wine's audio thread may drop sound elsewhere, but a drop of some tens of milliseconds can land on a loop point just as easily, and then the test fails. The player's queue stays well filled while this happens, per the header's "up to a second of sound queued", so the drop is in the emulated device and not in the player. A gap the loop causes would be systematic and show at every loop point. A scheduling drop shows at one point at random.

So I check ten turns and count the quiet ones, requiring at least turns − 1. A single stray drop is then tolerated, while a real loop gap still fails almost every point. Raising the threshold above 20 ms would blur the thing being tested, so I keep the threshold and add tolerance in the count. The monitor must capture enough sound: 1.0 s of lead plus 0.3 s per turn, with the wait raised to 15 s. The per-turn printf stays so a failure still shows which points were silent. The trailing summary line goes away.

PauseKeepsThePositionAndStopStartsOver has three weak spots. First, it sleeps 150 ms after soundWritten() becomes nonzero and assumes that lands inside the low half. On a slow machine the monitor may not have heard anything yet, or it may have heard more. Second, it checks that soundWritten() doesn't change while paused, which is about the decoder and not about what is heard. Third, it waits for the track to end, then plays again, and calls that "stop then play", so stop() is never called.

I drive it all from what the monitor hears. A small heardFor(hertz, fromMs) helper sums the lengths of the tone segments at that frequency starting at or after fromMs. I wait until 100 ms of low tone is heard, then pause and check the state is Paused. I then wait, bounded by 5 s, until the heard low total has stayed unchanged for 250 ms. That shows the sound really stopped, and it tolerates the tail of already-queued audio still draining.

After play() I wait until 50 ms of high tone is heard, call stop(), and expect the state to be Stopped right away. Then I play again and wait for the natural end, which also keeps the "a track that doesn't loop ends stopped" check. Low before the first high should total about 400 ms (±60), which shows pause kept the position. Low heard after the first high segment ends should also total about 400 ms (±60), which shows stop went back to the start. Summing low segments instead of taking the first one means a dropout inside the replay doesn't fail the test, while a replay that skips part of the low half still would.

Alongside this, the player header comment needs to match the real behaviour: up to a second queued, open() waiting half a second at most, and a hung decoder left behind after half a second when the next file opens. kEndWait drops to 500 ms, since a healthy thread ends within milliseconds. I should also check that findTones splits low and high cleanly across the stop boundary.